The end-to-end tests for flashing and for the serial line each carry their own copy of the same fixture. Each copy sets a private port directory, starts the board simulator attached as Comm1 on a pseudo-terminal, builds the real Form1 with a Qt serial transport, opens the port, and arms a two-minute watchdog so that a stuck wait fails instead of hanging. The two copies have already drifted apart: only one reports dialog texts when the port fails to open. I want one shared setup that both suites use.

TestFlashEndToEnd and TestLineEndToEnd each hold a QTemporaryDir, a SimProcess, ScriptedDialogs and a Form1, along with a start routine. In the flash suite, start takes simulator options, resets any earlier form, and puts the collected dialog texts into the QVERIFY2 message. In the line suite, start takes no arguments and always passes --pace. Otherwise the two routines match: they export TESSAREL_PORT_DIR to this process and to the simulator, add --attach 1, select port index 0 through linkControl->ComboPort_Click, check portOpen, clear the dialog messages, and schedule a 120000 ms singleShot that calls qFail and sets declaration.shuttingDown.

I am moving that fixture into a shared e2e/PanelOnSim.h and having both test classes inherit from it next to QObject. I keep the flash suite's version as the one to share, because it is the more general of the two. It takes options, which lets the line suite call start({"--pace"}). It resets the form first, which matters when a data-driven test calls start more than once. Its failure message includes the dialog texts, which is the more useful diagnostic. Turning the fixture into a plain base class keeps Q_OBJECT and the slots in the test classes and avoids a second QObject base. A free helper function would not work as well, because the members would still need to live somewhere.

After the move, both files can drop the includes that only the fixture used: PortMap, QtSerialTransport, ClickableViews, Form1, LinkController, QComboBox, QTemporaryDir, QTest, QTimer and memory. They still need to compile, since the header should now provide those includes. The line suite also sheds its unused Burst struct. Whether every test's start call matches the new signature still needs a look. The existing tests remain the check. They should open the port, run, and fail on the watchdog just as they do now.